On systems other than Windows, the shutdown confirmation box still says "Windows 終了確認" and "Windowsを終了します". There the user is not shutting down Windows, so the box should name the computer instead. The Windows wording should stay as it is.

The FShutdown dialog hard-codes "Windows" in both its window title and Label1. On Linux or macOS that wording is wrong, because what actually shuts down is the computer. I want to keep the exact Windows texts and choose alternatives at compile time. Putting both strings under one _WIN32 switch in the dialog's source is simpler than deciding at runtime, and it keeps the two texts side by side. The off-Windows wording is "コンピューター 終了確認" for the title and "コンピューターを終了します" for the label. Label2 and the buttons stay the same. I'm also adding a FinishControls call, as FDelAgree has.

The Shutdown test's RunWith checks the title but not Label1 today. I need it to check both the title and Label1 on each branch of _WIN32, so a wrong string on either platform fails the test. The other checks in that test are left unchanged, including BCancel's text and the dialog's position at the main window's top-left.